The login component, which holds a username and password and turns them to and from the stored "LInfo" bytes, is declared inside the large HTTP transfer header. Code that only needs credentials must pull in the whole transfer machinery. It should stand on its own so those users can depend on it alone.

Today TauLoginComponent is a small QObject in the transfer header. It has Username, Password, WriteLInfo and ReadLInfo, and it sits next to the event typedefs and the TauHTTP declarations. Nothing about it depends on the transfer types. Its WriteLInfo/ReadLInfo pair is really about saving credentials, not about moving bytes. The settings code is being reworked around Preferences elsewhere, so credentials storage will probably want this class without dragging in auThread and the rest.

I'll move the class unchanged into its own header, http/auLogin.h, and have the transfer header include it. That way every existing user still compiles without edits. I'll keep the Q_OBJECT class, the constructor and both LInfo methods exactly as they are, and only change where they are declared. Their definitions probably live in the transfer source file, and I need to check whether they should move to a matching source file and whether the build lists need the new files so moc still runs on the class. A test should pin down the existing behaviour after the move. WriteLInfo gives empty bytes when both fields are empty. ReadLInfo round-trips what WriteLInfo wrote, and it returns false and leaves the fields alone for bytes it did not write. A translation unit that includes only the new header should build.